Today the `--resumo-json` summary of a batch conversion is not reliably written on every exit. When a run fails, stops early or throws, the file can be left holding the previous run's summary, so scripts read stale results. It should be rewritten on every exit. It should also be refused together with `--check`, since a verification converts nothing and already has its own report, `--relatorio`.

The options parser already rejects `--relatorio` without `--check`. It says nothing about `--resumo-json` with `--check`, and the usage text only says the summary is "for scripts". The runner now writes the summary on every exit path once its name is accepted, including when an exception escapes, so that a stale file from an earlier run never survives. A summary during verification makes no sense, because nothing is converted and the CSV report already covers that case. Rather than quietly ignoring the flag, I reject the combination in `OpcoesLote::ler` with an `AppError`. I put it next to the `--relatorio` check so the two rules read as a pair. I also change the usage line to say the summary is written on every exit, which gives scripts a promise they can rely on.

The parser check runs only after the target is known to be given, so the error order stays predictable. A test should pin down that `--check` with `--resumo-json` throws and that `--resumo-json` alone still parses. The runner-side behaviour on failing and throwing runs needs its own test elsewhere.